The auto-save interval settings are kept as five separate booleans that mirror the menu's radio items. That allows impossible combinations, such as two intervals checked at once, and makes the "nothing checked" case implicit. The settings should instead hold a single period value that covers exactly the states the menu group can be in, including "no item checked".

Right now AutoSaveSettings copies each radio action's checked state into its own bool: Noautosave1 through Saveevery24hours1. Every consumer then searches for the first true one. autoSaveIntervalDays tests 1, 6, 12 and 24 hours in that order, and autoSaveIndicators tests Noautosave1 first. So a struct with two flags set means whatever the order of the ifs decides. The all-false case, which a hand-edited settings file can produce, falls through silently. I'll replace the bools with an enum of six values. Five of them map to the menu items, and EveryPass names the unchecked state. The form builds its mapping from one table of action/period pairs, which setLocked also uses in place of its local list. autoSaveIntervalDays will take the enum directly.

The form test should pin down that setting EveryPass leaves all five items unchecked and reads back equal. It should also check that triggering an item afterwards makes the group exclusive again. Reading 6 hours back should now compare the period field.